The main window currently wires up the Options page's style list clicks, double-clicks and grid colour box itself, reaching into the page's widgets. The page should own its own reactions and tell the window what it needs. The user-visible behaviour must stay the same.

Today TMain1::ConnectHandlers reaches into OptionsPage through the accessors ListBox1() and CMBGRIDCLR(). It connects the list's itemClicked, a double-click on its viewport, and the combo's currentIndexChanged to TMain1's own ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange. So the window knows the page's internals, and the page cannot stand alone. I'm moving those three handlers into TOptionsPage and connecting them in its constructor. Where a handler needs the window (applying a style, restyling the grids, taking a grid colour), the page calls a std::function hook that the window fills in. I'm choosing hooks over Qt signals to match how CapturePage is already wired with lambdas in CreatePages.

On the window side, I add ConnectOptionsPage and call it from CreatePages next to ConnectSharingPage. It assigns the hooks, with SetGridColour handling the picked colour. I also drop the old handler declarations and the three connects. The page's handlers must return early when the hook is unset, when no row is current, or when the picked colour is invalid. The double-click path runs RestyleGrids before that row check, and it shows the wait cursor around ApplyStyle. SetColourBoxColor already blocks signals, so setting the colour programmatically still won't fire the hook. A test should check that clicking a row calls ApplyStyle with its text. It should also check that picking a colour calls GridColourPicked with the ARGB value, and that nothing breaks when the hooks are empty.